The class that carries the "PLT Loader" dialog's values and imports plotter files is still called TPltLoader. That name is a terse, prefixed leftover and doesn't say what the class is. It should get a plain descriptive name, PlotterFileLoader. Every user (dialog, command-line runner, fuzzer, tests) must move to it, and behaviour must not change.

TPltLoader holds the dialog's number-box and check-box values: DefaultWidth, DefaultHead, DefaultTail and SplineMode. It also keeps LastImport and the text lines of the last file read. Its Import method reads a file into a TooPainting. The name uses a leading T and an abbreviation, which fits poorly beside the plainer names around it. I'm renaming the class to PlotterFileLoader and touching nothing else: the members, their defaults and Import's signature stay as they are.

I'm not keeping an alias for the old name. That would leave two names for one thing, and every user is inside the project anyway. So the header declaration, the out-of-line Import definition, the dialog's accessor and member, the gcode runner, the fuzz target (under tess::) and every test that builds a loader all change together. No new test is needed. The existing tests in this file, such as ImportsAFileWithTheDialogValues and BadFilesAreRefusedNamingTheFile, and the HPGL tests should pass unchanged under the new name. A build or grep should show no TPltLoader left anywhere.